When one mouse button is held on the board and a second button is pressed and released meanwhile, the first button's release is lost or counted for the wrong cell. Each button's press and release should pair up on their own, so that a release still acts where it ends.

Today BoardPointer keeps one pressed_ cell and one grabEnded_ flag. Press overwrites both, and Release reads them and then resets them to 0 and false. If the left button presses 110 and its grab ends, and then the right button presses and releases 121, the right release wipes the shared state. The later left release then finds pressed_ at 0 and grabEnded_ false, so its target is 0 and nothing happens. The fix is to give each button its own pair. Press and Release take a button argument that defaults to 0, so existing single-button callers still compile, and they index a small fixed array of pending slots.

I am using a fixed array instead of a map because button numbers are small. Negative numbers clamp to slot 0, and numbers at or past the limit share the last slot. Callers that forward button numbers probably still need to pass them, and that needs a look. A test should press left on 110 and right on 121, release right on 121 and expect only 121 selected. Releasing left on 135 should then leave only 135 selected.